Several test suites each build the same small recordings and write bytes to temporary files in their own way. The robustness tests keep a private helper that builds a two-lap scenario at two records a second, plus their own file-writing code with its own failure handling. Another suite carries its own copy of a small player session-info text. These copies can drift apart, and every new test that needs such a file adds one more. The suites should draw the two-lap recording, the session info and file writing from one shared place, with no change to what the tests check.

Right now the robustness suite defines scenarioFile in its anonymous namespace. It sets tickRate to 2, lapSeconds to 10.0 and timedLaps to 2, takes optional session info, writes the Scenario into a QBuffer and stops with qFatal if the write fails. Its writeFile member opens a QFile in the temporary directory, checks that every byte was written, calls qFatal otherwise and returns the file name. The m_file member and the session-info rows compare outcomes built from scenarioFile. Another suite holds its own smallSessionInfo string for the same purpose. The two-lap builder and the write-and-check code are general, so they belong in a shared support header that other suites can include.

I plan to move them into a support/testfiles.h helper. It will have twoLapScenario, which takes the same optional session-info argument, and write, which takes a path and bytes and returns the path. writeFile stays as a thin wrapper because it picks the temporary-directory path and the default name "case.ibt", and that choice belongs to this suite. I will keep the defaults of the scenario exactly as they are: two records a second, 10-second laps, two timed laps. Every cut offset and every reference outcome in the robustness tests depends on that layout. The shared write helper also has to keep the hard failure on a short write, so a broken setup never looks like an importer result.

I do not need a new test here. The existing robustness cases and the session-info comparison pin down the behaviour: both sides of the comparison now come from twoLapScenario, so they still agree. What I must confirm is that the shared helper produces byte-for-byte the same file as before, or the results of cutting the file at many places would shift.